Every test fixture that starts a private D-Bus spells out the same activation environment by hand: HOME plus XDG data, config and cache homes under a throwaway home. This is repetitive and easy to get wrong. Pointing activated services at a test home should take one short call, with room for extra variables.

Today the Scene fixture, like the service, install and caches tests, calls `setActivationEnvironment` with four entries. HOME is the temporary home, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are `.local/share`, `.config` and `.cache` under it. The caches test adds XDG_DATA_DIRS as a fifth entry. The copies are identical apart from that, so if one drifts, say through a typo in a subpath, that test's service quietly reads or writes a stray directory under the test home. I want `PrivateBus` to own the convention through a helper, `setActivationHome`, that takes the home path and derives the three XDG variables itself.

The helper takes an optional map of extra variables so the caches test can still pass XDG_DATA_DIRS. That keeps a single entry point and avoids a second call that might overwrite the first. It should probably build the map and hand it to the existing `setActivationEnvironment` rather than duplicate that logic. I still need to decide and document what happens when an extra variable names one of the derived keys. A test should check that an activated service sees exactly HOME and the three derived paths, plus any extras.